Chunks of live microphone audio reach their handler with no capture time attached. When gating drops the silent blocks at the end of a fragment, a chunk is really older than the fragment's end. Downstream consumers need to know when each passed run was actually captured.

MicrophoneLevelGate::append copies the incoming fragment into fixed-size blocks and calls onBlock for each full block. A Block carries its samples, frame count, level and whether it passed, but nothing says where in the fragment it ended. The capture service now gets a capture time for the fragment's end and wants to backdate each run of passed blocks. It does this by the bytes that follow the run's last block, converted to nanoseconds. It can't work that out from the gate's output alone, because a block may finish partway through a fragment, and the first block of a fragment may also include bytes carried over from the previous one.

So inside append I track a running offset: how many bytes of the current fragment have been consumed. I store it in each block's fragmentOffset at the moment the block completes. Bytes held over in m_partial from earlier calls don't count, since the offset is about this fragment only. A fragment that ends mid-block emits no block for its tail, and the next call starts again from zero. The test should check that, whatever the fragment size, the fragment's start plus fragmentOffset equals the block count times the block size in bytes (441 frames of 4 bytes each).